Parts of the source tree do not match the project's formatting style. Include blocks are ordered inconsistently, `struct stat st{}` is spaced differently from elsewhere, and many conditions and signatures wrap early even though they fit on one line at the project's column width. The temp-file helpers and the files around them should be brought into line with the formatter's output. Behaviour must not change.

The temp-file source was formatted by hand or with different settings. It lists `<cerrno>` and `<cstdlib>` before the POSIX headers, writes `struct stat st{}` with no space before the braces, and splits the '/' check in `TemporaryFile::Create` and the parameter list of `WriteKeptTemporaryFile` across lines that fit within the project's wider column limit. Other files show the same drift: wrapped call arguments in the entry screen, the CSV reader, clipboard pasting and the tests, and lambda arguments that the formatter wants laid out differently. Running the formatter over every affected file fixes all of them together, so I don't have to hand-edit one style into a single file and leave the rest inconsistent.

Nothing semantic moves. The include reordering only swaps standard headers with the POSIX ones, and the logic of `IsFolder`, `Create` and `WriteKeptTemporaryFile` stays the same. The `st {}` spacing is simply what the formatter produces. No new test is needed. The existing build and test suite should compile and pass unchanged, which confirms the reformatting is purely cosmetic. A later formatter run should also leave these files untouched.